When a report is produced without a window, for example to export it to a text or tab-separated file, the whole document is built in memory before anything is written. With reports of millions of lines this costs a lot of memory for nothing. Lines should be written out as they are finished, and only the line being filled should be kept. The exported bytes must not change.

Today ReportDocument keeps every finished line. Seal packs the last line's cells as UTF-8 into text_ and records where each cell ends in cell_end_. Only last_ holds QStrings, and Cell can read any earlier line back from the packed buffer. That is fine for a window, which needs random access. An export without a window only walks the lines once, in order, so holding them all is wasted. I'll let the constructor take an optional sink, a std::function that receives one line's cells with the style cell last. When a sink is set, Seal hands last_ to it and clears the cells instead of packing them, so text_ and cell_end_ stay empty. I prefer this to exporting afterwards from a smaller packed form, because this way memory stays bounded by a single line.

The last line is never sealed by NewLine, so a streamed document needs an explicit Finish. Finish must send last_ once, and only when the document has any lines at all. It must do nothing if there is no sink, if it has already run, or if lines_ is zero. After Finish, SetCell must not be allowed, so its assert should also check the finished flag. Cell on a streamed document can only read the last line, and I'll assert that. ReportLayout has to pass its sink into the document and call Finish from TakeDocument. The report builders probably need to take a sink parameter too. A test should build every report in both layouts, once held and once streamed. It should check that the streamed bytes equal ExportBytes of the held document and that LastLine matches.